Two places need the process's current folder and read it in different ways. One uses POSIX getcwd and falls back to "/". The other uses Qt's QDir::currentPath when starting a second instance. They should share one platform lookup, so the answer is consistent and non-Qt code stops depending on unistd.

Right now currentDirectory() calls getcwd(nullptr, 0), holds the result in a unique_ptr that frees it with std::free, and returns "/" when the call fails. It can fail when the working folder has been deleted. Separately, TForm1::startSecondInstance passes QDir::currentPath() as the working folder for QProcess::startDetached. That is a second, Qt-flavoured route to the same fact, and its behaviour when the folder is gone may not match. I want one helper, processFolder(), in the platform xdgdirs module. It returns an empty string when the folder cannot be read, and both callers use it.

In this file, currentDirectory() keeps its contract: an empty result maps to "/". The unistd and cstdlib includes become unnecessary. The form converts the result with fromLocal8Bit and drops QDir. What the second instance gets when the folder is unreadable probably still needs a look. A test should pin down that a deleted working folder yields "/" here, and that a normal one is returned unchanged.